Once long Japanese chat fills the font's glyph cache, every text not already cached draws nothing for the rest of the run. Lobby notices, such as the lost-connection one, then stay invisible. A full cache should make room so that new text still draws.

The font keeps a cache of glyphs it has rendered. When that cache fills up, new glyphs probably fail to enter it and come back empty. Text drawn earlier keeps working because its glyphs are already cached. Anything new, like the connection-lost notice, renders blank for the rest of the run. I could evict single entries with least-recently-used tracking, but that means bookkeeping the cache doesn't have today. Emptying the whole cache when it is full and a new glyph is needed is simpler. It only costs re-rendering glyphs that are still in use. The edge case is the text being drawn at the moment of the flush. Its earlier glyphs must not be dropped in the middle of the string, or they have to be re-fetched safely.

The test fills the cache with every SJIS double-byte code from lead bytes 0x89 to 0x8F, trail bytes 0x40 to 0xFC, skipping 0x7F. It draws all of them through DrawTextWrapped inside Begin2D and expects it to return 1. Then it sets LOBBY_CONNECTION_LOST, fades in, draws, and checks that the notice's region is bright.